When a line holding a control comment (the "(VLM ..." comments that set file-level data such as the origin) is edited in the listing, the file-level data goes wrong. Examples are deleting the row, joining it with a neighbour, or splitting it. The data no longer matches the text until the file is reloaded. A join or split on a full store can also lose the old lines instead of refusing the edit. After any edit, the comment data should match what a fresh load of the text would give. An edit that does not fit should leave the program unchanged.

Today Delete_NCD_line drops a line and Insert_NCD_text inserts and tokenises new ones, but neither touches d.comments. The file comments are built up as lines are tokenised, with the last comment of each kind winning. So removing a line with a control comment leaves its data behind. Inserting such a line ahead of existing lines can also let an earlier comment override a later one. I'll add a stale flag to NCD_FILE_COMMENTS. Delete_NCD_line sets it when the line holds a control comment. Insert_NCD_text sets it when lines follow the insertion point (k > 0) and the text holds one. Run_all_NCD then rebuilds the data from every stored line in order, through Renew_NCD_file_comments. Doing the rebuild lazily, just before the next run, costs nothing on edits that don't involve these comments. The detector is a plain search for "(VLM ".

The editing list joins and splits by deleting and then inserting. On a full store that can leave the old lines gone and the new ones refused. I'll reverse the order in a replace_lines helper. It first checks NCD_lines_fit: line n's page must lie before the last page slot, and the total must stay within max_lines. Then it inserts with the new run=false argument so the store doesn't run twice. If buf_full is set, it deletes whatever was stored, runs, and seeks back to the old block. Otherwise it deletes the old lines after the new ones. The old insert_text wrapper and the store_ran parameter of run_after_edit go away.

A test should edit the origin comment in the listing by Ctrl+Y deletion and by typing. It should check that the comment data follows the text and that no message box appears.